Today the analytics usage queue lives inside the user's settings file, so each queued event rewrites and syncs that file. Usage events should be stored apart from the settings, cheaply, and without waiting on the disk. A queue left behind by an earlier version should move out of the settings file.

PlatformDefaultsStore::open() returns a SettingsDefaultsStore over the INI file at location(), and AnalyticsService keeps its queue under queueKey in that same file. A burst of tracked events therefore rewrites the user's settings repeatedly, and the end of every command waits for that write. I plan to add a second store, queuesLocation() and openQueues(). Its folder sits next to the settings file and is named after the settings file's completeBaseName with a ".queues" suffix. It is a FolderDefaultsStore with Sync::none. Losing the last few events in a power cut is acceptable because they are not user data. Keeping it derived from location() means BRISKO_DEFAULTS overrides carry over, and the benchmark's queuesOf helper relies on that.

AnalyticsService and ServerServices::analytics need to take the queue store as a separate argument. The environment wiring also has to migrate an old queue out of the settings file. A test should cover an interrupted migration, where both places already hold events, possibly overlapping. It should check that the settings key ends up cleared and that the merged queue loads correctly. The exact dedupe rule is something I still need to pin down.